The measurement fuzz target builds its design by hand: it fills in the input data and target settings, then resamples and recalculates. Other fuzz targets need the same steps from parsed points. That step should be shared so every target designs from a measurement the same way.

Today, after a successful parse, this fuzzer fills `design.inputData` itself. It sets the file name to "measurement.frd" and chooses minimum phase from `control.flag()` or from the points having no phase. It copies fi, mag_i and phi_i in as row matrices and sets target magnitude 2 and target phase 3. Then it calls `resampleMeasurement` and `recalculate`. This is probably the same thing any fuzzer starting from measurement points has to do. Copying it into each target lets the steps drift apart.

I'll move the sequence into an inline helper in the shared fuzz header, next to `smallDesign`. It takes the design, the points, a file name and the minimum-phase choice. The caller keeps the flag logic, because how the choice is made is specific to each target. The header then needs the MeasurementPoints, ResampleMeasurement and Operations includes, and this file can drop the last two. Behaviour stays the same, so the existing corpus should still run as before.